The descriptive tables for engine parameters, note settings and UI controls use a "Spec" naming scheme (types, table constants and lookup helpers). This is being replaced across the codebase by one consistent "Info"/"Table" vocabulary. Every user of these tables, including the note entry code, should read the same way.

The NoteEntry constructor walks the note-setting table and stores each entry's start value into settings_. setSetting looks up the entry for the given id. It replaces NaN with the start value, clamps to the minimum and maximum, and rounds to even when the setting takes whole numbers. The behaviour is fine. The problem is only that this code still uses NoteSettingSpec and kNoteSettingSpecs. Those names are being renamed to NoteSettingInfo and kNoteSettingTable in the header, next to ParamInfo/kParamTable and ControlInfo/findControl. The old names will stop compiling once the header is renamed.

I rename the local variable from spec to info too, so the code reads consistently. I am not adding compatibility aliases, because keeping two names for one table defeats the point. The logic stays the same: the NaN fallback, the clamp, the integer rounding and the BendRange pitch republish. Other users, such as remakeEngine, the settings dialog and the render tool's bend-range default, change in step. Existing tests covering clamping and NaN handling should pass unchanged. Any test that names the old identifiers still needs a look.